The tray icon misbehaves on desktops whose notification area changes kind while the program runs. Today the decision between a StatusNotifierItem host and an X11 system tray is made once, at start-up. If the StatusNotifierWatcher appears or disappears later, the icon ends up missing, or it sits in the wrong kind of tray. This happens, for example, when a panel is swapped, when the AppIndicator extension is toggled, or when tint2 replaces Plasma's panel. I want the icon to follow whatever host the desktop offers at any moment, with never more than one icon shown. Clicks, the tip and the menu should keep working in both kinds of host.

Right now TCoolTrayIcon is a thin wrapper over a QSystemTrayIcon. It forwards the icon and the tip, and it turns `activated` into a double-click or a right press in an `onActivated` slot. `setIconVisible` has a special case for the "xcb" platform. There Qt re-docks by itself after a panel restart. Everywhere else, asking to show the icon with no StatusNotifierItem host only produces warnings, because Qt decided the host kind once, at start. That fixed choice is the real problem. If a watcher is present at launch, Qt uses StatusNotifierItem for the rest of the process. If none is present, it uses XEmbed for the rest of the process. A desktop whose tray changes kind leaves us with no icon, and there is nothing in the wrapper I can adjust to get around it.

So I am dropping QSystemTrayIcon and serving both protocols myself. The object keeps an X11SystemTray monitor, which exists only when `X11SystemTray::supported()`. It also keeps a QDBusServiceWatcher on `StatusNotifierItem::WatcherService`, created only if the session bus is connected, with the watcher's current presence read at construction. One `updateHost()` works out the wanted Host from `m_iconVisible`, `m_watcherPresent` and the tray's `present()`. StatusNotifier wins whenever a watcher is present, because it gives the host the full menu. XEmbed is the fallback. Otherwise the result is None. When the wanted host differs from the current one, I remove the old icon before adding the new one. That keeps the promise of at most one icon.

There are some edge cases. When the watcher changes owner, with a non-empty oldOwner and a present newOwner, the new watcher has never heard of our item, so `m_item->announce()` has to run again. When the X11 tray manager changes, any embedded window went down with the old tray, so an icon currently in XEmbed has to be removed and added again even though the host kind stays the same. Tips and icon changes go to whichever of `m_item` or `m_embedded` exists. `setShowHint` just reapplies the hint through `setHint`. The destructor calls `removeIcon()` so the icon leaves the tray before anything else is torn down.

The two kinds of host handle the menu differently. StatusNotifierItem hosts draw the menu themselves from the QMenu's actions, so a DBusMenu exporter over the same actions is needed. It has to give a layout with ids, labels, enabled and visible flags, and it has to follow changes to the actions. The StatusNotifierItem also has to send its icon as ARGB pixmaps in network byte order. In an X11 tray we still open the skinned QMenu on the right-button press ourselves. Both paths report clicks through a new public `activate(reason, screenPos)`, which keeps the existing `actionFor` rules. On XEmbed, Trigger followed by DoubleClick means a double-click. On StatusNotifierItem the plain activation stands in for one.

The public surface changes as well. `systemTrayIcon()` goes away, and `tip()`, `host()` and `statusNotifierItem()` take its place for callers and tests. The header comment has to be rewritten to explain the two hosts and why QSystemTrayIcon cannot follow a tray that changes kind. Any other callers of `systemTrayIcon()` will probably need a look.

The tests currently emit `systemTrayIcon()->activated` directly. They should call `activate` with a screen point instead, and compare `tip()` and `icon()`. New tests should check that the DBusMenu layout mirrors the tray menu, meaning the ids run from 1, the labels match, the root has submenu children-display, and the items are enabled and visible. They should also cover menu events, changes to the actions, label conversion, and the ARGB network-order image data. The existing tests for the 127-byte tip cut and for removing the icon on exit stay.